Decoding JSON gives back a struct holding an optional value and an error string. Nothing stops a caller from reading the value without checking that decoding worked. Reading a JSON file is also written privately inside the remote-config code. Settings and start-up data will need the same thing.

I want decoding to report success or failure the same way the rest of the host does. I want one shared way to read a developer's JSON file that tells "no file there" apart from a broken file and names what went wrong. The file limits should be generous enough for large files.

Today `decode` returns `Decoded`: an optional `value`, an `error` string that is meant to be set only when the value is absent, and an `offset`. Callers have to test `value` by convention. The remote-config file code has its own `readJsonFile` that fills an out-parameter string. It uses its own limits of 16 MiB, depth 64 and 10000 members. A missing file there simply "cannot be opened", so it is indistinguishable from an unreadable one.

I'll make `decode` return `Result<platform::JsValue, DecodeError>`. `DecodeError` keeps the message and offset, so no information is lost. `Result` comes from "host/base/result.h" and takes a custom error type. It needs a `throw_exception_from_error` overload for `DecodeError`, which is reached only when someone reads the value of a failed decoding. I'll make that throw a `std::logic_error` carrying the message. While here, I'll guard against a parse that reports no error but produced no value: that becomes "not valid JSON (no value)" rather than an empty success.

The shared file reader moves into the wire header, next to a file-limits constant of 64 MiB, depth 64 and 1<<16 members. Its return type is `Result<std::optional<JsValue>>`: an absent file is an empty optional, not an error. A folder gets "is a folder, not a file". Open and read failures keep their old wording, and parse failures prefix "is not valid JSON: ". If `exists` itself fails, I fall through and try to open the file, so the real cause surfaces. The remote-config loader then drops its local copies. `deviceResultMessage` probably needs adjusting if `DeviceResult` is itself a `Result`.

Tests should pin down:
- a missing path yields no value and no error;
- a directory yields the folder message;
- bad JSON keeps the prefix and the decode message;
- offsets survive for syntax errors and repeated keys;
- reading the value of a failed decode throws.